Today a chart or a cell range can only become a picture by way of the clipboard or a file export. Nothing lets a caller ask for that picture directly, either as SVG or as a bitmap at a chosen scale, for example a sharper one for high-DPI output. Both the in-memory backend and the LibreOffice backend should hand back a chart's or a range's picture on request. The picture should look as it does on the sheet, with hidden rows and columns left out.

Right now the in-memory ChartImpl has a const picture(bool withSvg) that draws the chart at its sheet size. Its only callers are copyAs and the export code. A pasted picture is painted onto a plain white RGB32 image of that size. SheetImpl builds its render::Table inline in copyAs and filters out hidden rows and columns there, capped at MaxPictureRows and MaxPictureColumns. CalcSheet and CalcChart can only produce a PNG through shapePicture, at a given pixel size or at 96 dpi. I don't want to widen office::Chart and office::Sheet, because every backend implements them. So I add two small side interfaces from office/Drawing.h, ChartDrawing and RangeDrawing, and callers can cast to them. Each takes a PictureRequest that asks for either vector output or a bitmap at a given scale.

In ChartImpl I give the existing helper a scale parameter that defaults to 1, so copyAs and the other current callers keep their output. The new override sends a vector request to picture(true) and a bitmap request to picture(false, scale). For the pasted-picture case I take the canvas from render::canvas(size, scale) and scale the painter from the logical size to the canvas size, so the layout code stays in logical pixels. I move the table building into a free table() function so that copyAs and rangePicture share the hidden-row handling and the caps. On the Calc side I need a shapePixels helper and a shapePicture overload that takes a PictureRequest. Tests should check that a scale of 2 doubles the bitmap's pixels and that a vector request gives SVG. They should also check that hidden rows are missing from a range picture, and that the clipboard output of copyAs is unchanged.